Our fixed-size dialogs, the options window and the message box, come up with minimise and maximise boxes. On some window managers they also come up without the program's class, because the manager reads the window before the class is set. The desktop also names the program by a fixed name rather than the name it was started as. These dialogs should get the right class and only a close box from the very first moment they appear.

Right now each dialog calls show() and then class_after_show(). The toolkit makes and maps the window in that one call, so a window manager can read it before our XSetClassHint arrives. It then frames the window with the toolkit's single-string class and the full set of buttons. The class hint also uses a hard-coded kProgramName as the instance. I want one declared entry point, show_fixed_window, for windows of fixed size that the window manager frames. It grabs the server around show(), sets the class, writes _MOTIF_WM_HINTS from kFixedWindowHints, then ungrabs and flushes. Nothing inside the grab waits on another client, so it cannot deadlock.

The instance becomes program_invocation_short_name. The comment on class_before_show/class_after_show should therefore say "as it was started". The options window's open() and the managed path of the message box switch to the new call. The message box keeps a separate unmanaged path for use over the saver, where an override-redirect window must never go through a window manager. A test should check that the dialogs' WM_CLASS carries the invocation name as the instance. It should also check that the Motif hints are present when the window first maps.